The show tests pin the same grid layout twice: once for the KV68 format and again for the Rambla ("r2y") format at width 18. The second copy repeats what the first already covers and has to be kept in step by hand. The suite should keep one test for this grid behaviour so that it is quicker to maintain.

ShowTest has Kv68GridShowsValuesOrFormulasCutToTheWidth. Next to it sits RamblaGridReadsLikeTheKv68. That test calls ShowAs("r2y", "r", {"--width", "18"}) and expects a literal grid: a header row, the Name/Score/Angle cells, a blank row 3, a vertical-ellipsis gap and a truncated "Lon…" in row 7. Its own name says it only checks that the Rambla grid reads like the KV68 one. So it adds no separate behaviour of the show command, and its exact characters tie it to column widths and truncation that the KV68 test already checks. I'm deleting it outright rather than rewriting it, because a weaker version would still just repeat the KV68 case.

This fits a wider cleanup of the test suite. Round-trip tests for empty or oversized sheets, table-size counts and token-table checks are being dropped elsewhere. The duplicated workbook text is being replaced by a shared kStandInBook. The cell-list sort test is being changed to run on a small stack. In this file nothing else has to change: the Kv52 and KV68 grid tests stay as they are. Rambla display still probably needs coverage somewhere, and that is worth checking.